The people tests (follows and fans, user search, the recommended list, follow-all, the floating bar) check a list's contents by reading rows straight off the list view controller. The list controllers are being reworked so that their rows and paging live in a separate object the controller owns, and the controller's own row list is going away. These tests need to read the rows from where the list now keeps them. Every count, name and ordering they assert must stay the same, so the suite still confirms that paging, searching and reloading behave as before.

Right now every read of the rows in this file goes through `dataList()` on the controller. The fixture helper that waits for a list of a given size on top calls `top<T>()` and then compares `dataList().size()` with the wanted row count. `rowNames` walks `dataList()` and collects each `UserModel`'s `nick_name()`. The tests wait for the counts they expect: 20 after page two, 3 after a search, 10 after follow-all reloads from the first page, and 20 then 25 in the floating-bar test. The follow-all test also casts the first row to `UserModel` to check `is_at()`.

The list view controllers now hand row storage and page loading to a list model, which they expose through `listModel()`. That model's `rows()` is the sequence the table reads from. The other suites, messages, market, search and feeds, switch to `listModel()->rows()` in the same way. The messages suite also swaps `reloadDataDerectly()` for `listModel()->loadCurrentPage()`. So `dataList()` on the controller is no longer the place to look, and this file has to follow.

I could keep a forwarding `dataList()` on the controller so these tests stay untouched, or add a small `rows(list)` helper to the fixture. A forwarder would hide where the state really lives and keep the old surface alive just for tests. A local helper would make this file read differently from its neighbours. Writing `list->listModel()->rows()` directly, as the other suites do, keeps one idiom across the test code and has the tests look at the same object the table view is fed from.

There are a few details to get right. In the waiting helper, `list` can still be null while the stack settles, so the `list &&` guard has to stay in front of the `listModel()` call. I should check that `listModel()` always returns a live model for a constructed controller, since the lambdas call it on every step. The search test asserts that the rows are empty at once, before the next step. That only holds if clearing the model takes effect right away, as clearing `dataList()` did. `rows()[0]` has to yield the same shared-pointer element type so that `dynamic_pointer_cast<UserModel>` still works. A few expressions grow past the line width and need rewrapping, with the messages kept as they are.

Beyond this file, every other test that touches `dataList()` or `reloadDataDerectly()` has to move as well. Any remaining production callers of those names still need a look, so the build does not depend on a controller accessor that is meant to go.

No assertion changes meaning here. The same row counts, `page_flag` values, row heights, titles and first-row names have to hold, including follow-all restarting from page one and the next footer refresh asking for page two. Passing unchanged is the point: it shows that moving the rows into the model kept paging, search replacement and reload behaviour exactly as they were.